When a page load fails because the server answered with an error status, the failure message should name that status, for example "HTTP 400", and not read like a network problem. Today nothing holds the browser to this, and a 400 is not among the statuses checked. A 204 response whose header promises body bytes it never sends should also be reported as a failed load, like any declared length that falls short. This matters because users read that reason to tell a broken server from a broken connection, and a truncated response must never be shown as complete.

The failures test loads each path, then checks the first log line. It must contain neither '?' nor "secret". It must also contain the reason shown on the error page, which is the text after the full-width colon '：' and before "</BODY>". That proves the page and the log agree, but not what the reason says. An error status could still be shown as a generic network error and the test would pass, as long as both places showed the same wrong text.

So for every row whose path starts with "/status/", I want the reason to contain "HTTP " followed by the code. The prefix is eight characters, so the next three characters of the path are the code. This also covers the 300-without-a-location row, which must then say "HTTP 300". I am adding a 400 route and row beside the existing 404 and 500. Qt probably sorts 400 into a different error class than 404, so that is the case most likely to come out as a vague protocol error. Browser code elsewhere may need to change so that every status reaches the message. That still needs a look.

The second gap is a declared length that is never met when the status forbids a body. The closed-early case needs the CloseDuringBody mode and a wire_bytes count to cut the body short. A 204 is simpler: Qt reads no body after it, whatever Content-Length says. So declaring(page("", 204), 2) always comes up two bytes short, with no timing involved. The browser must treat that shortfall as a failure, just as it does for closed-early.

Each new row uses the plain limits and the same 5000 budget as its neighbours. Together they pin down three things. An error status, including 400, is named by its number. A 204 that promises bytes is reported rather than shown as an empty page. The log line and the error page still agree on the reason.